The desktop app links Qt Multimedia directly, so the library loads with the app at startup even though sound is only needed when something actually plays. Qt Multimedia should load only when an audio player is first requested. If the audio piece is missing, asking for a player should log a warning and return no player. The app must keep working, and the sound should fail with its message.

Right now the desktop services register an audio player factory that builds a MediaAudioPlayer defined in the same file. That class wraps QMediaPlayer and QAudioOutput, and before creating them it checks QMediaDevices::audioOutputs(). Because those types are used directly, the desktop library links Qt Multimedia, and the library is mapped into the process whether or not anything ever plays. To defer that, I'm moving the player into a separate module that exports a creation function. The factory resolves that function through QLibrary only when a player is requested. The QMediaPlayer is already made on first use, but that doesn't help: the link dependency remains. I locate the module with dladdr on a function in this library, so it works from the build's lib folder, an install, or a bundle. I deliberately don't unload the QLibrary, because live players are running its code. The player class itself and the build setup for the new module still need to be done elsewhere.

When resolution fails, I log a warning in an "Audio" category containing "no audio player" and return nullptr. Callers should probably be checked to confirm they handle a null player. For tests, the existing test should read /proc/self/maps and assert that libQt6Multimedia is absent before the factory is called and present afterwards. A new test should point the loader at an empty temporary directory, expect the warning, and get no player back.